The dues refund screen and its sibling deposit, transfer and payment screens still call old pass-through helpers that only forward to the shared number readers and formatters. Those aliases should be retired so every screen calls the shared routines directly, leaving one obvious place for this behaviour.

In the refund form, GokeiDisp fills the count and total labels through FormatCountLabel and FormatAmountLabel, and HenkinDisp reads the typed member number through ReadMemberNumber. Each of these is a one-line wrapper in the dues code. They forward to CountText, to FormatYen with HalfYen::ToEven and ZeroShows::Blank, and to ReadWholeNumber. Their header comments say they exist only under "the name the deposit and payment screens still call". So I call the shared routines directly and include shared/text/number_text.h. Because the wrappers are pure forwarding, the labels and the number parsing behave the same. A zero count or total still shows as an empty text. A non-numeric member number still raises RefusedInput with the same message.

The wrappers can go only when every caller has moved. That means the payment entry, deposit, transfer and initial-year screens, and member_lookup, which needs shared/text/convert.h. I should grep for any other callers. The rules test should then check the same cases against CountText and FormatYen: zero gives an empty text, 1234 gives "1,234", and 5,000,000 gets its commas.